The command-line front end still uses the old prefixed global names: the class KorvaneCli, its error type KorvaneError, and the header cli/korvanecli.h. The rest of the code is moving into a Korvane namespace with plain names. The CLI should follow that convention so the codebase stays consistent. The behaviour of every command must stay exactly the same.

Today the small `korvane` launcher includes cli/korvanecli.h. It decides between execv'ing the desktop program and running the CLI itself. It uses KorvaneCli::isCommand, KorvaneCli::needsDesktop and KorvaneCli::Failure for that choice, then runs KorvaneCli().exec(args). The class itself is moving into namespace Korvane as CommandLine, in a header renamed to cli/commandline.h. The error type it refers to becomes Korvane::Error. With that move, every caller has to be updated, not just the class.

In this launcher I only need to swap the include and qualify the four uses as Korvane::CommandLine. I prefer full qualification over a using-directive, because main is tiny and the desktop entry point also spells out Korvane::CommandLine::TrayRequest. The rename is mechanical. Exit statuses, the argument checks, and the message text printed when execv fails all stay the same. Other callers still need a look, including any tests or build lists that name the old header. No new test is needed beyond the existing CLI tests still building and passing. Those tests confirm that non-command arguments and desktop-only requests still hand off to the tray program.